Several UI tests cancel the Connect dialog that the program opens at start. Each one repeats the same sequence: click Cancel, then answer the message box that follows. That sequence is copied into at least three places. The copies also accept any message box that appears, so a test can pass even when the expected "Connection Failed" notice never shows up. I want one shared way for a test to get past the startup connect. It should confirm that the box is the expected failure notice and report clearly when the dialog or the box is missing.

Right now the save-as-default test, the StartWithSettings helper and the About test all do the same thing by hand. They wait for the Connect dialog with WaitForConnectDialog, click IDCANCEL, wait for any message box with WaitForMessageBox, and answer it with IDOK. StartWithSettings is looser than the rest: it answers the box only if one appears, and it carries on with no error when none does. None of the copies checks which box came up, so an unrelated error box would be answered quietly.

I'll move this into a helper that lives beside ListEntries and the other dialog helpers, named CancelStartupConnect(const App&). It returns false if the dialog never shows, or if the box that follows is not the one with "Connection Failed" text. It waits with WaitForMessageBoxText instead of plain WaitForMessageBox, and it also checks the result of AnswerMessageBox. The tests turn into ASSERT_TRUE(CancelStartupConnect(app)). StartWithSettings folds the call into its start condition and returns nullptr on failure, so a missing box now counts as a failure rather than being skipped. I prefer a shared helper to tightening each copy by hand, because the copies have already drifted apart.

The whole sequence relies on the cancel always producing the failure box. The header comment should state that contract. I'll also tidy the link tests in the same spirit: the TCP and serial fixtures each have a Reply that does the same send-then-read. That logic moves into one shared ExchangeReply with the expected send result as a parameter. The shared version should build the string with a bounded strnlen, so a buffer with no terminator cannot be read past its end. The existing tests then cover both paths.